The table window has grown into one class that does everything. It runs the engine and is its port. It handles the mouse and keys, animates the cards, plays sounds and music, keeps the player list and the Hall of Fame, and handles saved games. That makes it hard to read, and hard to test one concern without pulling in all the others. The window should be split so that each concern sits in its own part, and the window should only assemble those parts. The player and high-score tests need to reach the records through that part.

Today the window is the object the player and Hall of Fame tests talk to directly. They call window->RecordHandResult and window->RecordGameResult to record a hand or a game. They read window->Players() and window->Scores() to check the win ratios and the tables, and they call window->TakePlayers(LoadPlayers(*store)) to reload the player list between loop passes. These tests were written against the single large window, where players and high scores were fields of the window itself. Its header pulled in HighScores.h and Players.h directly for that reason.

The need is structural. The header comment lists painting, input, animation, status line, dialogs, help and sound, all in one class that also inherits VarentaPort. I am splitting it into parts. TableController runs the engine and becomes its port. TableMedia owns the card backs, sound and music. TableRecords owns the players and the Hall of Fame, and SavedGames handles the game files. The window keeps menus, layout, help, and the start and end of the program. It exposes the parts through accessors: Controller(), Media(), Records() and Games().

I could leave thin forwarding methods on the window, such as RecordHandResult, Players() and Scores(), so these tests compile untouched. The code already suggests that path, since the tests only ever go through the window. I am not doing that. Forwarders would keep the window's surface as wide as before and hide which part owns what, and keeping the window small is the point of the split. So the tests reach the owner directly through window->Records().RecordHandResult, window->Records().Players() and window->Records().Scores().Table(...). The media tests likewise go through window->Media().Sounds(), Music() and Backs(). TableRecords is forward-declared in the window header, so this test file probably has to include TableRecords.h itself to call into it. I still need to check that.

The behaviour these tests pin down must not change; only the path to it does. After a won hand of 700, exactly one name is asked, titled "Hand Score in Highscore List". The exelnt.wav sound plays, the row is shown in bold, and the entered name is shown. A following game win reuses that name for the match entry without asking again. It stores "Ann,1,0" for the first player, whose ratio becomes {1, 0}. A second 700 hand asks again, and the new row sits below the equal score. The Hall of Fame shows the sequence Hand, Match, Hand. Lost hands are credited to "Computer" with the positive score. A tie of 0 asks nothing, and a draw leaves the match table's top score at 0. With Show Highscores off, nothing is asked, shown or played. The customize dialog results must still land in the records' player list: the current name after OK, the rename to "Anna", and the reset of stats that acts even on cancel.

One edge case needs care. The reset-stats loop reloads players through TakePlayers after rewriting the store. That method now has to live on TableRecords and replace its list in place, so the second loop pass starts from "Ann,12,3" again. Another is the name answered for the hand: the records part has to remember it across the following RecordGameResult, exactly as the window did.

Beyond this file, every call site that used the window's players or scores has to move to Records(). That includes the customize dialog wiring and the engine's end-of-hand path through the controller. The media tests move to Media(). The existing tests are the check: they should pass unchanged in their expectations, with only the access path differing.